When a file that is not a players database is passed where one is expected, for example a PGN file or a FIDE rating list, the tool reports it as "damaged" and gives an absurd announced player count. It should say plainly that the file is not a players.dat.

LoadDatabase calls LoadPlayersChecked. When the state is not intact, it clears the player list and always reports the file as damaged, saying how many of the announced players could be read. For a text file, the leading bytes read as a count come out above 150 million. The message then claims the file announces that many players, which points the user toward corruption instead of a wrong argument. I'll add a named bound of 1 << 24 (about 16.7 million), well above FIDE's roughly 2 million players. An announced count that is negative or over that bound gets "is not a players.dat". Anything else keeps the damaged message.

I'm not looking for a magic number or checking file extensions, because the format probably has neither and this check works from what the loader already returns. FileError presumably does not return, so the second call is never reached. That still needs a look. Tests should cover a PGN file passed as the database, a truncated real file that still reports damaged, and a count right at the bound.